When the single-line view's viewport covers the whole line except for a float rounding error, centring on a middle point can push the viewport start slightly past the line's beginning. The first point then vanishes from the graphs. This happens on screens of some widths and scales. The first point must stay visible.

Limited clamps x to no more than end minus SpanX() and no less than start. Center only snaps x to start when it is below start or when the view is zoomed out, and then assigns m_fViewportX. When the span is just a hair shorter than the line's total length, a centred x lands a tiny fraction above start. It is not below start, and IsZoomedOut probably does not trigger either. The viewport then begins after the first point, so that point is dropped. A fixed epsilon would not fit all zoom levels. Instead I treat any x within CWEViewController::s_fError times the span of start as start. That keeps the tolerance relative, and it also covers the existing x < start clamp, because a negative difference is below the threshold too.

Both Limited and Center need this snapping, so I put it in one helper in an anonymous namespace. The test should use a line of five points and a viewport width that, at a pixel scale of 0.26 and its next two float neighbours, nearly holds the line. For each middle point focused, it should check that the viewport X is exactly zero and that the first and last visible points are 0 and 4.